When a component is destroyed it notifies its removal clients. If one of those callbacks throws, for example because it removes a link twice, the exception escapes from a destructor and the process aborts. A failing client should be logged, and the destruction and the remaining notifications should continue.

TComponent::NotifyRemoval takes each entry off the front of FRemovalClients and calls its callback with this. Nothing catches around that call. The notification is sent from destructors, so a throwing client, such as a port whose RemoveLink raises on a link that is already gone, lets the exception leave a destructor. Destructors are implicitly noexcept, so that probably ends in std::terminate. The clients after the failing one are also never told.

I am wrapping each callback invocation in its own try block rather than the whole loop, so one bad client cannot stop the others. A std::exception is logged with qWarning together with the component's Name and e.what(). Any other exception gets a generic message. This needs QtGlobal to be included. Each entry is already erased before its call, so the loop still advances after a failure. The existing destructor test should have its removal callback call RemoveLink on the same link twice. It should then check that the error does not escape and that the rest of the expected order still holds.